The monitor only knows how to read a Gen2 plug's switch, and it has no idea what device sits at an address. It now has to ask each device what it is before reading it. It also has to remember that answer, along with which way energy flows through the meter. The fake device the tests poll cannot take part in that. Every request gets the same canned reply, and the tests' readings carry only a bare "total". The fake device needs to identify itself without a password the way real devices do, and answer status queries believably. That keeps the existing poll tests meaningful.

Right now FakeDevice treats every request the same way. It records the request target and any Authorization header. If a password is set and the request carries no valid credentials, it sends a 401 challenge. Otherwise it sends the bytes of `reply` in the way `mode` says: answering at once, dawdling, trickling, staying silent, and so on. That worked while the program made one GET per poll. The poll cycle now calls `deviceUrl` instead of `statusUrl`. For an address it doesn't know yet it probably asks /shelly first, and perhaps Shelly.GetStatus as well, and only then starts reading. With the current fake, a test that sets up a 404 or a trickling reply would get that failure on the identification request, not on the reading it means to test.

So I'm giving the fake a default identity. On /shelly it answers with a Gen2 Plus Plug S record whose `auth_en` follows whether a password is set, and it does this before the password check, because real devices of every generation answer /shelly without credentials. Tests that want a different device set `identity` to a body of their own. For finer control I'm adding `replies`, a map from target to whole reply, which overrides everything but the password check. That includes /shelly: the identity shortcut only applies when `replies` has no entry for it. Rather than adding a flag per endpoint, a test can script any target directly, for example a 404 on /shelly to imitate an older device.

Shelly.GetStatus gets a default body too. It is a switch:0 with apower and aenergy, consistent with a plug whose switch meters. Targets in `replies` and the status query are always answered promptly, whatever `mode` is. `mode` now applies only to the requests that `reply` answers, so a Trickle or Silent test slows the reading itself and not the discovery around it. That is a judgement call: Silent no longer blocks identification. But the failure rows are about the reading, so this is what they need. The password check still applies to status and to the scripted replies. That seems right, because only /shelly is open on real devices.

The test rows change with this. A reading that is only {"total":…} was fine when the parser looked for any total. A reading now has to look like Switch.GetStatus, so I'm adding a static `reading(total, power)` helper that builds a realistic switch status around the given numbers. Because the 1 MiB row now carries apower and aenergy wrapping, its padding has to shrink so the body still ends up at the intended size. The test init also clears QSettings, since known devices are now remembered between runs.

The tests should pin down a few things. Identification must succeed against a password-protected fake without any credentials being sent. The recorded targets should show /shelly before the reading when the device is unknown. Failure modes should still surface as failures of the reading. The status-derived counter should be the one that ends up saved.